Two commits on the same repository can still step on each other. A new object can be stored under an ID that another commit already gave out, including an object that was deleted again since, or under the ID of any deleted object. Checks that read other objects, such as a schedule's calendar, are not rechecked when the write happens. The wanted outcome: no ID is ever given out twice, and a commit whose reads went stale writes nothing and fails with REPOSITORY_E_CHANGED_MEANWHILE. Also, slow plug-in preparation should not hold up other commits.

Today `SqliteRepository::Commit` takes `m_commitMutex` right after the connection lock. It holds that mutex through everything: gathering the pending objects, calling each plug-in's `PrepareForCommit`, and building the rows. Only then does it open the connection and write. Under that mutex it compares the stored version of every object it writes or deletes with the version it was read at. New objects are simply inserted. If the insert hits `SQLITE_CONSTRAINT`, the commit rolls back with a plain `E_FAIL` saying the ID was taken meanwhile.

That constraint is the only guard against ID reuse, and it only catches an ID that is still present in `objects`. Suppose another commit stored an object under the same ID and then deleted it. Or suppose the ID belonged to an object deleted long ago. The insert then succeeds, and an old ID now names a new object. Links and copies that still carry that ID would point at the wrong thing. The ID allocation in the other file also moves away from `MAX(id)` over `objects`, which reused the top IDs of deleted objects. Commit has to back that up at write time: a deleted ID is remembered, and new IDs are checked against the remembered ones.

Inside the write I plan to read the ID mark and check each new object's ID against the retired IDs. If one is there, I roll back with the same `REPOSITORY_E_CHANGED_MEANWHILE` error the version check uses, through one helper so the constraint path reports identically. I then raise the mark to the highest new ID, and retire each victim ID alongside `clear` and `dropVersion` when deleting. I use `INSERT OR IGNORE` for retiring, so an ID that is already retired does no harm. Because all of this runs inside the same transaction as the writes, a failure leaves nothing behind.

The version check also needs to cover objects the commit only read. The schedule plug-in reads a calendar's run days and now records that calendar's version. So the request has to carry extra (id, version) pairs, and the check loop has to work on plain id/version records rather than `RepositoryInfoObject*`. A calendar that was deleted or changed since the check then fails the commit, just as a written object would. Where those pairs are filled in, and the `retired_ids` table, `ReadIdMark` and `kRaiseIdMarkSql`, still need a look to confirm they exist or are created with the schema.

With the real check done under the mutex, preparation no longer has to be serialized. I move the `m_commitMutex` guard to just before `Connection(true, db)`. Plug-in preparation and row building then run alongside other commits, and only the write waits its turn. Keeping the mutex around everything would be simpler, but it makes every commit wait on the slowest plug-in. It buys nothing once staleness is caught at write time. The connection lock stays where it is.

Tests should pin down several cases:
- Delete an object, then try to commit a new object carrying its ID: the result is `REPOSITORY_E_CHANGED_MEANWHILE` and nothing is written.
- Two commits prepare new objects concurrently with the same ID, and one is deleted before the other writes: the second fails with that code.
- The mark never falls below the highest committed new ID.
- A schedule whose calendar is changed or deleted between preparation and the write is refused.
- A `PrepareForCommit` that blocks does not stall an unrelated commit.